Diagnostic output across the code (mbedTLS debug and free warnings, HTTP, logging, mutex errors, work queue) goes straight to the C stdio calls. Route all of it through one shared print path so the project controls where and how console output appears.

In this mbedTLS port file, `_core_mbedtls_free` prints a warning with `printf` when the header magic does not match `CORE_SYSDEP_MBEDTLS_MEM_MAGIC`. `_mbedtls_debug` passes each debug string to `puts` when both `context` and `str` are non-null. Other modules do the same with `printf`, `perror`, `vprintf` or `fwrite` to stderr. Because the output is spread over direct stdio calls, it cannot be redirected or controlled from one place. The fix is to send every such print through the vexa print functions that the shared `vexa_print.h` header declares. No local wrapper per file.

The `puts` call needs care. `puts` adds a newline, so the replacement must be `vexa_printf("%s\n", str)`. The string also has to go in as an argument, never as the format, because mbedTLS debug text could contain `%`. The warning keeps its text and `0x%x` argument unchanged. Each touched file has to include `vexa_print.h`. A test should check that the debug line keeps exactly one trailing newline and that a `%` in `str` is printed literally.